Three long-running loops (the all-URLs walk in the editor, the search across all documents, and the index build) each hand-roll the same throttled "let events in twenty times a second" pump. The copies should be one shared helper, so the pacing lives in one place and cannot drift.

Today TEditForm::mnuAllURLsClick builds a shared TThrottle of 50 ms and wraps it in a lambda that calls QCoreApplication::processEvents only when Due() says so. TCreateIDXForm does exactly the same. TChildForm::SearchAllDocuments does it too, but also calls showProgress before pumping. These are three copies of the same idea. Each repeats the interval as a literal, so any tuning would have to be done three times. I am putting it in a qtcommon event_pump header: ThrottledEventPump() returns the throttled pump, an overload takes a callback to run before processing events, and kPumpInterval names the interval. I am not folding the pump into TThrottle itself because TThrottle stays Qt-free, and the path throttle in SearchAllDocuments still uses it directly with kPumpInterval.

In this file, the throttle.h include goes away and event_pump.h comes in. The comment about twenty times a second only stays true if the helper keeps 50 ms, and a test should pin that down. It should also pin that each returned pump owns its own throttle state, since the lambdas are copied into hooks. In the progress overload, the callback runs only when the pump is due, immediately before processEvents, which matches the old search order.